USB product and manufacturer names read from sysfs lose every non-ASCII character. Each byte of 0x80 and above shows as a replacement mark, so a name like "Gerät" or a Japanese vendor string comes out garbled. The port list should show these names as the device reports them.

The `attribute` function reads up to `kMaxAttribute` bytes from a sysfs file. It stops at the first newline or NUL, drops control bytes and 0x7F, and builds a QString one byte at a time. Any byte of 0x80 or above becomes `QChar(0xFFFD)`. USB string descriptors are probably exposed by the kernel as UTF-8, so a single accented letter turns into two or three replacement marks. Decoding the input as Latin-1 would not fix this either, because the bytes are UTF-8.

I will keep the same byte filter and collect the surviving bytes into a QByteArray. After the loop I decode it once with `QString::fromUtf8`, then trim and cap it at `kMaxText` as before. Invalid sequences still become replacement characters, so odd firmware strings degrade the way they do now. A sequence cut short by the `kMaxAttribute` limit degrades the same way. Filtering only bytes below 0x20 and 0x7F cannot split a multibyte sequence, because continuation bytes are always 0x80 or above. A test should feed a fake sysfs file holding a UTF-8 name and expect it back intact. It should also check that a stray invalid byte yields a single replacement mark.